The logger now builds each line itself and no longer writes through the framework's debug stream, so its output could quietly drift from what that stream produces. Logged lines should still read exactly as the debug stream writes them without quotes or blanks, for every kind of part we log. A test should pin this down so existing log readers and greps keep working.

Log's level methods now collect the prefix, the optional word and every part into one QString and pass it to the message output with a context. Parts that are texts, bool or the wider whole-number types are appended directly: char pointers through QString::fromUtf8, bools as "true"/"false" and numbers through QString::number. Everything else still goes through a QDebug on the string, with noquote and nospace. The direct branches are where the output could stop matching the stream, so the test has to compare against a real QDebug with noquote().nospace() and the same "[Probe] " prefix. It builds the expected line that way for each call and checks it against the captured stderr once the timestamps are stripped.

The parts are chosen to hit each branch and its edges. For text, I use a null char pointer, a writable char array (which decays to char *), a QString containing an accent and quotes, a QLatin1String, and a QByteArray holding a tab and 0xff. For numbers, I use every fixed integer type the direct branch names, negatives, 1<<63 as unsigned, and the narrow types short, quint8 and qint8, which fall through to the stream. I also add both bools, doubles and a float, a QChar, a plain enum and a QStringList.